Two of our fault-injection test suites each carry their own copy of the same fork-and-watch machinery. Each opens a pipe, forks, drops to another user, polls for output under a hang deadline, kills a stuck child and decodes the exit status. Each also has its own copy of the small file helpers. The copies have already drifted in poll interval, buffer size and exit codes, and every new suite that needs a child would add another copy. The suites should behave exactly as they do now, with one shared implementation of this machinery. The window-test row tables should also lose their repeated row-building loops.

Today runInChild does all of the work itself. It opens a pipe and flushes stdout and stderr before forking. In the child it calls setgroups, setgid and setuid to become the runner, then chdir into the folder, installs the message handler, runs `work` and writes the result and the logged lines to the pipe. The parent polls 100 ms at a time for kHangSeconds * 10 rounds and reads until EOF. If it runs out of rounds it marks the run hung and sends SIGKILL. It then calls waitpid and turns exit 77 into "unavailable", and any end of a child that did not hang other than exit 0, exit 77 included, into "crashed". The disk-fault suite has nearly the same block, with 1-second polls, a 512-byte buffer and its own kUnavailable and kNobody. Both files also define identical fsName, contentOf and writeBytes.

The fix is to lift this into one shared test header. It provides runForked, which takes the child body as a lambda that returns the bytes to send back, plus a hang limit in seconds. It returns a ChildEnd with `said`, `hung`, `failed` (a reason the child could not be started, such as the pipe failing) and an `exitedWith(code)` check. Alongside it go becomeUser, kChildUnavailable, kNobody and the three file helpers. I prefer a lambda returning a QByteArray over a plain fork wrapper: the pipe writing, EOF detection, kill and waitpid then live in one place, and each caller only states what the child does and what it reports.

runInChild then becomes a thin mapping. `unavailable` takes `end.failed`, and if the child exited with kChildUnavailable it is replaced by the "could not become uid" text, as before. `hung` copies through. `crashed` must not fire when the child never started, so it is set only when `failed` is empty, the run did not hang and the child did not exit 0. Before, a pipe failure returned early, so `crashed` was never set in that case, and I need to keep that. The result and log split on the first newline stays unchanged. The early `_exit(kChildUnavailable)` calls inside the lambda still need to work, since runForked has to pass such an exit code straight through. The old write-failure exit of 2 becomes the helper's concern, and I should check how it reports that.

In this file kNobody goes away in favour of the shared one. kThirdUser stays local because only this suite plants links as a third user. The includes for csignal, grp.h, poll.h and sys/wait.h are no longer needed, while unistd.h stays for chdir and geteuid. The other suite switches to runForked and becomeUser the same way. Its child reports a complaint and exits 1 when one is non-empty, and its mapping needs the same care. Whatever else in the project calls these helpers should probably be checked for name clashes once `using namespace kz::test` is added.

The two window `_data` functions repeat one loop that crosses file names with plant kinds and names rows "file, kind". A small addFileRows taking a list of names and a list of Plant values removes that copy. It streams the file as an explicit QString and the kind as int, so the columns match, and it keeps row names identical so existing failures still point at the same rows.

No new test is needed. What should hold is that every row of both suites keeps its name and outcome. A child that cannot become the user or cannot chdir must still report as unavailable, and as crashed as before. A hung child must still be killed after kHangSeconds, and failing to start a child must yield a reason in `unavailable` with `crashed` false.